The program's own Japanese captions on buttons, labels and the menu bar still go through full HarfBuzz shaping. That costs layout work, set-up included, and adds nothing for fixed kana, kanji and digits. Those captions should be laid out glyph for glyph. Text that may come from elsewhere, such as a pupil's name or a file's name, must keep the shaping its script may need.

Today fontOf returns gothic(row.points) when the row gives a size, or else the widget's own font. createLabel bypasses fontOf and calls setFullFont(gothic(row.points)) directly. So a label would not pick up any per-row font adjustment even if fontOf learned one. Whether a caption is fixed text is a property of the row, so the row's style bits are the place to say it. A single helper then applies the unshaped strategy. I want fontOf to wrap its result when row.style has FixedText set, and createLabel to go through fontOf so labels and buttons agree. Because the zoom relayout also uses fontOf, the strategy survives every zoom.

There is an edge case with points of 0. The widget's inherited font gets the strategy too, which I think is right. The menu bar is similar. scaleMenus rebuilds its font from QApplication::font, which would drop PreferNoShaping on zoom, so it should carry the bar's existing style strategy over. A test should check that a FixedText row's font has PreferNoShaping after creation and after a zoom change, and that a row without the flag keeps shaping.